A right click on a bar in the symbol strip opens the stock menu, but its commands act on whatever stock is current, not on the bar clicked. Clicking an empty bar still opens the menu. A right click should select the bar's stock first, as the tree does, so the commands act on it. An empty bar should offer no menu.

Right now TreeView1_MouseDown builds the stock menu itself. It shows mnuTree[0], and it shows entries 1 through 11 only when the node under the pointer has the stock image. It then maps the twips point through Twips and calls PopupMenu. img_MouseDown repeats the same logic with its own visibility rule, which shows entries 2 and up. It never selects the row, so the menu is about whatever symbol was current before. I want one helper, PopStockMenu, that both handlers call. It takes the control, the point, whether Collapse All applies, and whether the menu is about a stock. Entry 1 then shows only when both flags hold, which keeps the strip from showing it. Entries 2 to 11 follow the stock flag. The Twips and QAction includes go from this file, and Twips moves to where the helper lives.

In img_MouseDown I first read the bar's caption. If it is a free slot, no menu opens. Otherwise img_Click selects the row first. That click may rebuild or even destroy the window, so I hold a QPointer and check afterwards that CurrentSymbol still equals the symbol. Tests should send a real right press to a bar and check the popup and its visible entries. A right press on an empty bar should open no popup and leave the current stock as it was. The commands should act on the pointed bar's stock whether the current stock was earlier, later or none.